Device sessions give no usable answer about blob versions or HABI plugins on devices that do not support them, and nothing checks the behaviour for plugins that are present but invalid. When a device lacks plugin support, asking for the blob KVID or the plugin MCUs should simply return nothing and log a debug note rather than fail. Devices that do report a blob and plugin MCUs should have these decoded correctly. An invalid plugin area should be reported as absent, with informative log messages. This matters so that flashing tools can query any device safely.

The session exposes queries for the blob version, the plugin MCU list, the plugin KVID, the HABI header and per-payload software info. On a simulated MCU that lacks blob and plugin data, these queries need defined outcomes. I want get_blob_kvid to return nullopt and get_plugin_mcus to return an empty set. A debug line, "Device does not implement HABI plugin support.", should record that the support probe failed. Asking for the HABI header directly is different: I intend to let the device's NOK reach the caller as GotNOK rather than swallowing it. That keeps the support check in one place, ahead of any header query.

When the simulator supplies blob_info, the parse needs to give blob type 7 and a KVID with project "DDB", number 0x29A, variant 4 and version 3.1. The bytes are 7, 0x9A, 0x02, 4, 3, 1, so the project number is probably stored little-endian, and I need to confirm the decoder reads it that way. With plugin MCUs {1, 3} and an all-zero 74-byte header in area 0, get_plugin_kvid should return nullopt and log two INFO lines: "HABI plugin in area 0 is not valid." and "No HABI plugin in MCU 1." An invalid header therefore counts as no plugin at all, not as an error. For the same reason, get_swinfo for HABI_PLUGIN should return nullopt. get_swinfo for SETTINGS should raise ValueError, because that payload type has no software-info query.

The test has to pin down all of these outcomes in two sessions. The first runs on the default simulator with no blob or plugin data. The second runs after sim_.edit fills in MCU 1. I still need to look at the session's plugin-support probe and at the simulator's handling of the new McuData fields, so that both sides line up with these expectations.